The live photo editor only offers one preview at the size fixed at startup, always as PNG. The page can't ask for a sharper or smaller view as the window changes. It also can't look at the stage's work at full resolution around a spot. Previews should come at any size the page asks for, from a small minimum up to the photo's longest side or a cap, as PNG or raw RGBA. There should also be a full-resolution crop, a loupe, around a chosen point. This makes fine detail and clipping visible without rendering the whole photo.

Today the LivePhoto constructor reads the file anew and scales it to `previewSide`. Then `makeBefore` runs that preview through a `Chain` with 8-bit output and stores the result as `beforePng_`. Each `preview` call builds a new `Chain` over that single preview. It collects clipped pixels, paints a checker with `withMarks` if asked, and encodes with `pngForPage`. There is one size, one format, and nothing at the photo's own resolution. A page that resizes or wants to zoom has nothing to ask for.

For sizes, I keep one downscaled copy, `largest_`, at the bigger of `previewSide` and `kLargestAskedSide`. Every other size is scaled from it, so the file is still read only once for previews. The default preview becomes a `HeldPreview` built from it, and the "before" image comes from that object's own `before()` frame rather than a separate chain run. Other sizes are made on demand in `held(side)` and kept in a short most-recently-used list under a lock, capped at `kMostSizesHeld`. I considered rescaling from the source on each request, but on every slider move that costs far too much. Keeping every size ever asked for would let memory grow without bound. Entries are shared pointers, so an entry pushed out while a render still uses it lives until that render ends. A side of 0 means the default preview. Anything below `kSmallestAskedSide` or above `largestPreviewSide()` is refused. That upper bound is the cap or the photo's longest side, whichever is smaller, so a small photo is never scaled up.

The loupe is a separate path. It renders at full resolution but only over a crop of `spot.side` pixels around the point. `cropAround` clamps the rectangle inside the photo and shrinks it when the photo is smaller than the side asked for. The chain is built over the whole photo and only the crop is pulled, so rows near the crop's edge still see their real neighbours, as for any region. The loupe can run without a stage, to show the untouched original, or with one. For a file, the source is opened once with the second argument to `openPhoto` set to true, probably a random-access read, and cached under the sizes lock; the in-memory example chart is used directly. I time the render with a steady clock so the page can show how long the render took.

Frames become plain RGBA bytes. A one-band result is joined to three bands and alpha is set to 255, so the page can draw on a canvas directly. `pngOf` turns such a frame back into 3-band sRGB PNG at the lowest compression, which replaces `pngForPage`. `withMarks` and the old chain-based preview rendering leave this file. Clip marking probably belongs in the held preview's renderer now. VError from displaying or encoding becomes a `PhotoError` with a message that says what failed.

Other parts have to follow. The header needs the new members, constants and types. The server needs `size` and `format` query parameters, and it reports the smallest and largest preview side and the largest loupe in the options JSON. The constructor needs `threads_` and the sizes state. `fromFile` and `example` lose their `makeBefore` calls.

Tests should pin down the exact width and height for each side asked for. They should check that PNG and RGBA carry the same pixels. A sequence of more sizes than are held should end by asking for the first again, after it has been pushed out. Out-of-range and malformed sizes should be refused. The options JSON should report 16, the photo's side and 512 for the test photo. Loupe spots near the edges should come back clamped inside the photo.